The field views cannot yet drive the Time Line strip or reach the main frame for what they need. Today the frame only docks a Time Line window that someone else hands it. The Time Line object itself is made late, with the first field view, and the frame owns no window for it. The views need a single place to ask for several things: pumping messages, the wait cursor, the Time Line and whether it is shown, creating, destroying, docking and raising the bottom bar, counting open field-view documents, stopping song sync, and cancelling the current tool. Shutdown should also log the Time Line's deletion before the dialog bar's.

The frame now holds the Time Line object as a LateOwned member, and its OnCreate comment says that object is made with the first field view. DockTimeLine takes a bare QWidget from the caller, reparents it into the dialog bar's host if needed, and shows it. Nothing in the frame makes or destroys that window, so whoever builds the field view has to manage the strip and its bar.

My plan is to have CMainFrame implement the IViewHost interface from fieldview/view_ports.h. OnCreate registers the frame with SetViewHost(this), and the destructor clears that only if the frame is still the registered host. The Time Line object becomes a unique_ptr made in OnCreate, so TimeLine() has something to return before any view exists. The window, a QtTimeLine, is tracked by a QPointer. I choose a QPointer because Qt may delete the window along with its parent, and it avoids a dangling pointer.

CreateTimeLineBar creates the dialog bar on first use with a fixed height, shows it, makes the window once, and docks it. DockTimeLine no longer takes an argument; it adds the window to the layout when it first makes that layout. DestroyTimeLineBar deletes the window, clears the Time Line's window pointer, and hides the bar. One edge case needs care: the layout survives a destroy. A window made again later is parented to the host but is probably not added back to that layout, and I should look at whether it still fills the bar.

FieldViewDocumentCount counts distinct documents across child frames whose active view is a CFieldViewHost, so two views on one document count once. StopSongSync does nothing until MIDI playback exists. In the destructor, the Time Line branch now deletes the window and resets the object, and because the object is now made in OnCreate, "Time Line" is logged for any frame whose OnCreate got that far. The shutdown test therefore expects "Time Line" just before "dialog bar". The key test should send Ctrl+N to the focused child of the view, because the field view's inner widget now takes focus.